The main window's command enabling is computed by hand in several places: the window itself, the edit commands and the run commands each flip actions on and off with their own copies of the same conditions. Those copies can drift apart, and the menus and toolbars can show a stale state. The enabled state should come from one source of truth and be refreshed whenever the state it depends on changes. That includes document edits, selection, stop marks, the modified flag, the reopen list, and editors being opened, activated or closed.

Today UpdateActions in the window sets each action with a local SetEnabled helper. It derives idle from the run's EffectiveStatus and reads the active QsciScintilla for undo, redo, copy, cut and paste. Then it calls the run, edit and tests parts, so that they can overrule it. The edit part repeats the window/idle tests and disables the text commands other than Copy when a run panel has focus. Because the rules are layered imperatively, the final state depends on call order. The phase-based rule table that is about to own this handles the common conditions, and each part supplies only the extra predicates it knows about: modified, two documents, no reset pending, undo, redo, copy, cut, paste, find text and examples. The edit part registers its predicates once in its constructor. The window's update then becomes a single Apply with the run controller's phase and whether an editor is active.

Moving to predicates means nothing re-evaluates unless someone asks, so this window has to schedule enabling wherever an input changes. That covers each new editor's OnModifiedChange, OnStopMarksChange and OnTextChange signals and the scintilla selectionChanged signal, plus RebuildReopenMenu, EditorDestroyed and EditorActivated. ScheduleEnabling probably coalesces through a timer, so bursts of keystrokes cost one pass. A test should pin down that selecting text enables Copy and Cut, and that a focused run panel disables Cut and Paste. It should also check that closing the second-to-last document disables window tiling.